During a controller configuration transfer, the progress window's bar lags behind the stages it reports. The last chunks' progress reaches the window only after it has been disabled, so the bar never shows the full transfer. The bar should advance as each chunk is acknowledged and count each byte only once.

Right now `WorkerProgress` sends everything the worker reports to the `CConfigProg` window state except `advance`, which does nothing. The bar relies on posted `WM_CAN_TRANSFER` messages, handled on the GUI thread by `ProgressToolWindow::advanceProgress`, which calls `model_.advance`. These messages are queued, while the stage calls (`showAndEnable`, `disableCancel`, `disableAndHide`) go straight to the window state. So the last chunks' messages arrive after the window has already been disabled, and the bar falls out of step.

My fix is to have `WorkerProgress::advance` forward the byte count to `window_.advance` as each chunk is acknowledged. That keeps it in the same order as the other stage calls. If I also left `ProgressToolWindow::advanceProgress` in place, the same bytes would be counted twice, so I'm turning that override into a no-op and updating its comment. I'm choosing this over changing how the GUI handles late messages, because ordering through the worker is deterministic. I still need to check that `CConfigProg::advance` is safe to call from the worker thread, the same way the other forwarded calls already are. A test should check that after a full upload or download the bar total equals the bytes sent, with no double counting, and that it is complete before `disableAndHide`.